The end-to-end check that both command filter programs answer exactly as the library does no longer matches what the programs write. The filters send log lines to standard error through their log sink ahead of the job messages, but the test's expected answer holds only the messages. Those log lines also name the queue's state folder, which differs between the program's run and the library's run. The test should expect the same log output, ignore the folder difference, and still catch any other mismatch. The small program's library check should also accept the dynamic loader.

Today `Expected` builds a `CommandRequest`, calls `ProcessCommand` and returns the fail status together with `outcome.messages`. The test then requires the filter's captured standard error to equal that string exactly. Once the filters install their log sink, the program's standard error carries logged lines before the messages. The library call in the test has no sink installed and writes nothing, so the two sides can no longer match.

To get the expected text, I want it produced the way the filter produces it, not rebuilt by hand. So inside `Expected` I install a `FilterLogSink` with `SetLogSink`, keep the sink it returns, and put that one back right after `ProcessCommand`. The sink writes to standard error, so I capture it at the descriptor level. I flush stderr, dup fd 2, open a scratch file under `root_` with truncation, and dup2 it onto 2. After the call I flush again, restore the saved descriptor and read the file back. The logged text goes in front of `outcome.messages`. I prefer this to a custom test sink that collects strings, because that would skip the real formatting and could drift from the filter's bytes. Both flushes matter: the first keeps earlier buffered output out of the file, and the second gets the sink's output in before the descriptor is restored. Probably the descriptor calls already have their headers in this test, since it spawns programs. `<cstdio>` is needed for `fflush`, and `filters/filter_log.h` for the sink.

Log lines name paths, and the program runs against `state` while the library runs against `expected_state`. Comparing raw text would fail on the folder names alone. A small helper, `WithoutFolder`, replaces each occurrence of a given folder with "STATE", and I apply it to each side with its own folder before comparing. The search restarts at the replaced spot. That is fine because "STATE" cannot contain an absolute path, but an empty folder would loop forever. These folders are never empty, so I accept that. Only the folder text is masked, so any other difference in content or order still fails.

The exit status and the folder-contents checks stay as they are. Swapping the log sink around `ProcessCommand` should not change which files the library writes, since the sink only writes to standard error.

Separately, `LoadsOnlyWhatTheTicketNeeds` collects bracketed names from the dynamic section and checks them against an allowed list. On some builds the dynamic loader probably shows up as a needed entry. I add "ld-linux" without a version or architecture suffix. That should cover variants, assuming the list is matched by prefix or substring, which I still need to confirm.

The tests should pin three things. First, the program's standard error, folders masked, equals the library's sink output followed by its messages, for every case and both invocation ways. Second, the scratch log file is removed afterwards. Third, stderr is really restored, so later gtest output still reaches the terminal.